The benchmark drives the main window by calling its public click handlers, btnSelectAllClick and btnDeleteClick, directly. Those handlers are leaving the public interface, so the benchmark has to trigger Select All and Delete the way a user does, by clicking the buttons, so that it keeps building and measuring.

The benchmark's Session wraps a MainWindow. selectAll times btnSelectAllClick followed by processEvents. deleteTicked first calls btnSelectAllClick, then times btnDeleteClick. MainWindow's header is dropping that block of public handlers, whose comment says they were public so tests could drive them. The button actions need some other entry point. Making the handlers public again would undo that cleanup. The window's check action buttons carry object names, and the matching test drives them by name too. So I look up the QPushButton with findChild and call click() on it. That also measures the real signal path a user's click takes.

I give Session a small press helper that takes the object name, "btnSelectAll" or "btnDelete". That means including QPushButton. findChild returns null if the name is wrong, so a misnamed button crashes the run rather than being silently skipped. That seems acceptable for a benchmark. The processEvents calls stay inside the timed lambdas. The count of remaining rows that deleteTicked checks afterwards should confirm the click actually deleted the ticked checks.